When the sound device has rested and the next effect plays, opening it again holds the game's tick for about 50 ms. Closing it after the quiet period also runs inside a tick. Players notice this as a hitch. I want opening and closing the device never to stall a tick. An effect asked for while the device is still opening should play as soon as it is open instead of being lost. Tests need a way to wait until the device has finished opening or closing, so they can still check whether it is open and its effects are loaded.

Right now `Play` calls `OpenDevice` directly whenever `FDeviceOpen` is false, and `Tick` closes the device once `FQuietTicks` reaches `RestTicks`. Both calls go to the sound server and take tens of milliseconds. The header comment admits this: the long `RestTicks` of twenty seconds exists only to make the reopen hitch rare. It does not remove the hitch. The cause is simply that device work runs on the game thread.

I'll give the sound its own worker thread, created last in the constructor and held in an optional so the destructor can stop it first. A single bool can't describe a device that is halfway through opening or closing. I'll replace `FDeviceOpen` with a four-state `TDevice`: Closed, Opening, Open and Closing. `FMutex` guards that state, and a queue `FWaiting` holds effects asked for while the device opens. `Serve` loops until the state is Open or Closed. It drops the lock around `OpenDevice` and `CloseDevice`, so a tick asking about the device never waits on the server. After an open it updates `FDeviceFound` and `FNoDevice` and resets `FQuietTicks`. If the open succeeded it plays the queued effects through `PlayNow`, and either way it clears the queue. `OpenDevice` and `CloseDevice` then lose their own flag handling, because `Serve` and the destructor decide when each runs. `Play` and `Tick` probably only change the state and wake the thread. How `TWorkerThread` is woken still needs a look.

Several edge cases matter. An effect asked for while the device is closing must not be dropped, so after a close `Serve` goes straight to Opening if `FWaiting` is not empty. The destructor stops the thread before doing anything else. That lets an operation already under way finish, and one not yet begun never starts. The destructor then closes the device only if the state is Open or Closing. `FEffects` is written by the thread without the lock held, so `EffectLoaded` must check for the Open state under the lock before it reads them. The accessors `DeviceFound` and `DeviceOpen` move out of line, and they and `EffectLoaded` take the lock.

Tests can no longer expect the device to be open right after `Play` returns. I'll add `Settle(timeoutMs)`, which waits on `FSettled` until the state is Open or Closed and returns false on timeout; `Serve` notifies it when it settles. The tests should then pin down four things. The first effect, plus a second one asked for while opening, ends with the device open and all four effects loaded. The device rests after `RestTicks` quiet ticks and drops its effects. The next effect opens it again. With no device, everything stays silent.